Name evidence (how often each distinct word is written in lower case, capitalised mid-sentence, or capitalised after an article) is gathered in a second walk over every paragraph's tokens, after all of the paragraph's words have been numbered. That repeats work the numbering loop already does, and it ties the evidence code to the paragraph class. The evidence should be counted in the same single pass that numbers the words, token by token, with no dependence on the paragraph type. The counts, and therefore which words are judged to be names, must stay exactly the same.

Today `NameEvidence::AddParagraph` takes a whole `CParagraph` plus its vector of word ids. It first extends `m_arrKinds` and `m_arrUses` to cover every word now in the `WordTable`. Then it loops over the paragraph's tokens a second time, keeping three locals: a `Before` state, whether a word came just before with no blank, and whether that word was an abbreviated title. `CParagraphList::SetText` numbers each token with `IdOf` in one loop and then calls `AddParagraph`, so every token is visited twice. The evidence code also has to include the paragraph header only to read tokens back.

The loop body depends only on the current token, its id and the carried state. So I can turn the three locals into members (`m_before`, `m_bWordJustBefore`, `m_bAbbreviationJustBefore`), reset them in a `StartParagraph` call, and have an `Add(token, id, words)` that handles one token. `SetText` then calls `StartParagraph` before each paragraph and `Add` right after `IdOf`. Because `m_before` is now a member, the `Before` enum has to move out of the anonymous namespace and into the class in the header. I could instead pass the paragraph's ids to a function that takes a span of token views, but that still needs a second loop. Folding the work into the loop that already exists removes that loop entirely.

Growing the per-word arrays needs care. The old code sized them to `words.Size()` once per paragraph. Now I grow them lazily: while `id >= m_arrUses.size()`, I classify the next word as article, abbreviated title or plain and push a default `WordUses`. `IdOf` probably hands out new numbers in order, so this usually adds one entry. The loop form still covers any gap. Since every numbered token passes through `Add` at once, `Size()` should match `words.Size()` by the end of `SetText`. Code that sizes `m_arrIsName` from `m_words.Size()` and then reads `Uses(id)` depends on that, so I still need to check that nothing numbers words without going through `Add`.

The rules themselves must not change. A blank turns `Glue` into `Nothing` and clears the word-just-before flag. For separators, a "." right after an abbreviation keeps the sentence going, and ". ! ?" end it. ", ;" count as a word. An apostrophe, right single quote or hyphen glued to a word gives `Glue`, and anything else gives `Nothing`. For a numbered token, lower case counts toward `lowerCase`. A capitalised token (first letter capital, some small letter after it) counts only when `m_before` is neither `Nothing` nor `SentenceEnd`, and it also counts toward `afterArticle` when `m_before` is `Article`. Tokens with `kNoWord` still count as articles only when they are "a" or "A", and they never count as abbreviations. That matches the old `abbreviationJustBefore` being false for them.

I will also write the right single quotation mark as explicit UTF-8 bytes rather than `\u2019` in a narrow literal. The text is UTF-8, and explicit bytes do not depend on the compiler's execution character set. The header comments change too: they should describe the per-token contract, namely every token of a paragraph, in order, right after numbering.

Tests should check that `WordUses` come out the same as before on texts that exercise every transition. That means "Mr. Smith" not ending a sentence, "d'Artagnan" and "Jean-Paul" gluing, and a name after "the" counting toward `afterArticle`. They should also cover a sentence-initial capital not counting, and state not leaking across paragraphs: a paragraph ending in an article must not make the next paragraph's first capital count. Finally, `Size()` should equal the word table's size after loading a text.